The placeholder-rendering checks are split across three tests. Two stand alone and build their own graphics-less resource environment: one for the shared graphic layer's camera and one for an avatar part. The third uses the level fixture, for models and lights. The same situation, the core's placeholder providers standing in for models, lights, cameras and renderers, is therefore set up three times in slightly different ways. I want one fixture-based test that covers all of it against a single environment. In that test, an entity, a light or an avatar part naming a model or light file gets no engine object. Its placeholder is given back. The shared layer, taken after the level is updated and cleaned up, uses no camera of the wrong class and is gone once released.

Today the file has two `TEST(SharedLayer, ...)` cases that each construct `ResourceEnvironment environment(false)` themselves. There is also `TEST_F(PlaceholderRendering, ModelsAndLightsOfAnotherClassAreGivenBack)`, which relies on the `LevelFixture`-derived fixture for its environment and level. The first standalone test gets the shared graphic layer, expects a non-null layer with a null camera, releases it, and expects `PeekSharedGraphicLayer()` to return null. The second sets an avatar part to "head.mdl", expects the part slot to stay null with nothing queued in `m_ModelsToAdd`, and expects no instance of it in the model provider. The fixture test loads a stage with a lamp and a desk and checks that neither carries an engine resource. It then checks that neither name has instances in the model or light providers, and finally runs `Update` and `Cleanup`.

All three are about the same thing: without graphics, the core's placeholders are of another class, so they must be handed back rather than used. Keeping them apart means three environments are built for one scenario. The standalone ones also test the shared layer and the avatar in isolation, not in the state a real level leaves behind. I would rather see everything happen under the fixture's environment. Then the camera check runs after a level has actually been updated and cleaned up, which is closer to how the layer is reached in practice.

I could turn each standalone test into its own `TEST_F` on the same fixture. That would still repeat the level load for checks that need none of it, and it would not test the ordering I care about. So I fold everything into one test, renamed to `ObjectsOfAnotherClassAreGivenBackNotUsed`. Its comment will say that models, lights, cameras and renderers all fall to placeholders. The avatar part goes in right after the level assertions. "head.mdl" joins "desk.mdl" and "lamp.lgt" in the provider loop, so it is checked against both the model and the light provider. That is stricter than before but should hold, since nothing should have an instance there. The shared-layer block moves to the end, after `Update` and `Cleanup`.

Edge cases stay as they were. A provider may be missing for a type key, and the existing guard counts that as zero instances. The layer must exist even though its camera does not, hence the `ASSERT_NE` before dereferencing. After `ReleaseSharedGraphicLayer` the peek must be null, which shows that the layer does not linger. Because the layer is taken after `Cleanup`, the test also shows that cleaning up the level does not leave a camera of the wrong class attached.

Nothing outside this test should need to change for it. The fixture already exposes `environment` and `set`, and the `Avatar` and `RenderingSystem` calls are the same ones the standalone tests used. The `SharedLayer` suite name disappears. Anything filtering on it would probably need a look, though I expect nothing does.

The merged test should pin down four things. The desk and lamp carry no `AGResource` under their engine-data keys. The avatar part stays empty with nothing pending. No provider holds an instance of any of the three names. And the shared layer, taken after update and cleanup, exists, has no camera, and is gone once released.